Clicking Browse opens the folder picker and blocks the install window's thread until the user answers. While it waits, the window's loop stops: posted work, timers and closes from other threads are not handled. If the window ends first, the picker can outlive it. The window should keep running under the picker as under a modal box, and the picker should never outlive the window.

Today OnClickButtonBrowse calls platform::PickFolder(Id(), title, shown) straight on the window thread. That call blocks until the picker returns, so the loop stalls for as long as the user takes. I'll move the call onto its own std::thread and have the window wait with RunBlockedUntil, which keeps the loop turning without taking input. The picker thread sets an atomic done flag and posts an empty task through the handle so the loop checks the flag again. PickFolder gets a keep-going callback that reads a window_gone flag, so a window that ends first can end the picker. I always join the thread before returning, which reaps it. An unanswered pick comes back as nullopt. I keep the shared state in a shared_ptr so both threads can hold it safely. The header needs the new member declaration and includes for optional, filesystem and the folder picker header.

Edge cases: thread creation can throw std::system_error, and I report that as a start_failure. A picker that ends without an answer sets an ended field, and I only log it. I still need to check that PickFolder's signature, the FolderPickResult::ended field and RunBlockedUntil exist. I'll widen the refused-folder text to mention backslash, COM1 and the 255-character limit. Tests should cover four cases: the window closing mid-pick returns nothing and leaves no thread behind, posts still run while the picker is open, a normal answer flows through unchanged, and a thread failure reads as a start failure.